The coordinate-text module exports its own `cut_degree_steps`, which only passes through to the shared `CutToSteps` step cut. Callers such as the fuel/plan export depend on this module's header only to reach that wrapper. That leaves two names for one rounding rule and an extra dependency. Everything should use the one shared cut directly, and every coordinate string must stay exactly as it is now.

Today `cut_degree_steps(Degrees, StepsPerDegree)` is a one-line forwarder to `CutToSteps`, and it is declared in the coordinate-text header. `InsDegreesText`, `acs_coordinate_text` and `vas_coordinate_text` call it with 600, 6000 and 1000000 steps. Outside this file, `CoordinateText` includes the coordinate header only for this wrapper and calls it with 100000. The wrapper adds nothing. It only gives the shared cut a second name, and that makes the near-step rule look like something this module owns. So I delete the wrapper and its declaration and call `CutToSteps` directly everywhere. In the header I replace the declaration with a note that the cut is `CutToSteps` from platform/stepcut.h. I also drop its `<cstdint>` include, because nothing left in the header seems to need `int64_t`. I don't keep a deprecated alias, since a wrapper left in place would keep attracting callers.

The other work is include hygiene. The exporter swaps the coordtext include for platform/stepcut.h. This file has to reach `CutToSteps` through its own includes, and I need to check that. Any other user of `cut_degree_steps` probably needs the same change. The output must not change. Tests should pin values just under a step, such as 51.3 giving 51.300000, plus negative inputs and zero giving S or W.